A document fetched by URL can be served with `Content-Encoding: gzip`, and RFC 1952 allows that body to be several gzip members one after another. Such a body is not reliably read as a whole today. Some servers and tools produce these bodies, and some add zero padding after each member. The download should inflate every member and open the document the user expects. The size cap must apply to the total inflated size across all members. A later member that is cut short must still fail as incomplete compressed content, and an endless run of small members must stop at the cap without holding much memory.

The tests build gzip bodies only through `Encoded`, which wraps `CompressedBody` with window bits 31. That gives a single member, so nothing pins down what the transfer does once the first member ends and more bytes follow. The decoder probably treats the end of the first inflate stream as the end of the body. It then either drops the rest, which loses part of the document, or reports the leftover bytes as corrupt. Either way, a valid multi-member gzip package fails to open, or opens truncated.

The decoder needs a gzip-only rule: when a member ends and input remains, start a fresh member and keep writing into the same output. Zero bytes between members, or after the last one, are skipped the way the gzip tool skips them. I keep this rule away from zlib-wrapped and raw deflate, which are single streams. There, trailing bytes should stay an error. Auto-detecting the header does not help, because the inflater still stops at the first member's end.

The edge cases I care about:
- The cap is counted over everything inflated, not reset for each member. A package exactly at the cap in two members must open, and one byte less must fail with "文件超过了下载大小上限".
- A second member cut short must fail with "服务器返回的压缩内容不完整。", just like a truncated single member.
- Sixty-four members of zeros must stop past the cap while holding little, which checks that restarting members adds no per-member buffering.

I still need to check how the decoder tells padding apart from a stray non-gzip tail.

For the tests, a `GzipMembers` helper splits the data into equal shares using ceiling division, so the last share may be shorter. Each share is compressed as its own gzip member, an optional trailer is added after each, and the result is served with the gzip header. With it I add download rows for two members, three members padded with nine zero bytes, members exactly at the cap, members together past the cap, and a second member chopped by 20 bytes. I also add a 64-member zeros row to `bodyPastTheCapStopsHoldingLittle_data`. The existing single-member and corrupt-gzip rows stay as they are.